Building output segments is slower than it needs to be. Every element and component appended to a segment is first copied into a temporary string with its delimiter characters stripped, and only then appended. The same work is done again just to check whether a composite component is blank. Segment building runs for every field of every record, so these small allocations add up across a run. I want segments built without those throwaway strings. The output must stay exactly the same, byte for byte.

Right now CleanElement builds a fresh std::string, reserving value.size(), and copies in every character that is not the segment terminator or an element, component or repetition separator. Segment::operator<< for a plain value appends that result to text_. The composite overload and Components both call CleanElement twice per component. The first call only tests .empty() to find the last used component. The second call produces the text. So a segment with N components allocates up to 2N temporary strings just to drop delimiter characters.

I'll move the delimiter test into a small helper in an anonymous namespace, IsDelimiter. On top of it I'll add two more helpers. AppendClean writes the kept characters straight onto the target string. CleansToEmpty returns false as soon as it meets a character that is not a delimiter. CleanElement stays for its other callers, but it becomes a thin wrapper over AppendClean. Without the explicit reserve that is a minor regression for its own callers, and acceptable. I considered a variant returning string_view, but removing characters cannot be expressed as a view, so writing directly into the destination is the natural fit. The trailing-component logic stays as it is. Components are emitted up to `used` only, and a component made only of delimiters still counts as empty.

Other edits in the project follow the same idea of avoiding allocations: variadic WriteLog, Logging() guards, and string_view key fields. They don't touch this file. Tests should pin the exact output. That covers values containing each of the four delimiters, a composite whose trailing components are empty or delimiter-only so they are dropped, an interior empty component that keeps its separator, and an all-empty composite that yields only the element separator.